Two first-time submissions of the new-business form, from two windows or a double click, can both find no business. The second one then overwrites the whole business document and wipes what the owner set up after the first. The second submission should change nothing and simply continue to the workspace.

Today submitNewBusiness calls getBusiness and only calls createBusiness when it finds nothing. That check and the write are separate steps. Two submissions can both pass the check before either one writes, and the later write replaces the whole document. The tests I have in mind need createBusiness to write only when no business exists yet. One test creates a business twice with settings, booking and resource edits in between, and checks that the second call changes nothing. The other loses the reply to the first commit and checks that the business and its agenda still end up created. So the guard belongs inside createBusiness, probably as a conditional write in the commit. How that is done still needs a look.

With createBusiness responsible for this, the getBusiness pre-check here only adds a race and an extra read, so I drop it and always call createBusiness. The error handling in the catch block stays as it is, and on success the result still goes to kWorkspace. Tests should cover a second creation under a new name leaving the first name and settings untouched, and a commit whose reply is lost still counting as a success.